A mirror travel's outcome is described twice: once by the scanner link's own travel enum and once by the engine's TravelResult. The dialog's mirror adapter translates one into the other, and anything it does not recognise is reported as a timeout. There should be a single result type, so that whatever the scanner link reports (arrived, not connected, stopped or timed out) reaches the engine unchanged. The two lists must not be able to drift apart.

Today ScannerMirrorLink::TravelTo switches on ScannerLink::Travel and maps Arrived, NotConnected and Stopped by name. Its default branch returns TravelResult::TimedOut. So any value the switch does not list, including one added later, silently becomes a timeout, and the two enums have to be kept in step by hand. This matters more now that the simulated instrument starts a controller on COM1 with silent, garbage and stuck faults. Those fault paths will probably reach the scanner link, and each should surface as its true outcome rather than fall into the default. The obvious alternative is to keep the switch and add a case for every value. That still leaves two lists to maintain.

Instead I define TravelResult once, in scanner/ScannerLink.h, and have ScannerLink::TravelTo return it. The engine header includes that header in place of its own enum, so the engine now depends on the scanner header. The adapter becomes a plain forward. Other users of ScannerLink::Travel still need a look. The scanner settings constant is now kScannerSettingsFile instead of kScannerSettingsPath, so LoadScannerSettings and SaveScannerSettings have to use the new name. A test should check that each TravelResult from the link passes through the adapter unchanged, especially NotConnected and Stopped.